Tests of the record formats and of the programs' record readers have no easy way to write and read design-data records today. They need a project on disk and a real check-out just to get a stream, which is heavy and slow for format-level tests. I want the test support to offer a lightweight stream over a temporary file, for a chosen project release. Such tests should be able to write records, inspect the raw bytes, feed in crafted bytes, and read records back.

The test-support header sets up a temporary installation, a project builder, a freshly started library, a cell writer and a recording dmError hook. To exercise dmPutDesignData or dmGetDesignData, a test must build a project, check out a cell and open a stream, even though the format functions probably look only at the project's release and the key's file. I'll add a small class that owns a DmProjectKey, a DmCellKey and a DmStreamKey, all zero-initialised. The constructor takes the release, defaulting to 302, and links the keys over an anonymous temporary file. That is why the header now needs cstdio for FILE. I'm making it a class rather than a builder on the project helper, because nothing needs to exist on disk. It is non-copyable because it owns the file and the keys point into it. The destructor closes the file.

It offers put and get as thin wrappers over the dm calls, key and fp for the program's readers, and bytes(from). bytes must read from an offset to the end and leave the file position where it was. load replaces the contents and positions reading at the start, and rewind goes back to the start. Tests should pin down that a record written by put reads back equal through get. They should also check that bytes keeps the position, and that a truncated or crafted buffer passed to load is handled by the readers.